The keyboard fuzz target no longer builds: `Key` has become a small value class with `extended()`, `code()` and `scan()`, so the helpers it used to inspect keys as strings are gone. It must compile again and keep checking the same properties of decoded keys.

Today the fuzzer treats a key as a string. WellFormed accepts a one-character key unless it is NUL. It accepts an extended key only when its scan code is in the permitted set: 59–68, 71–73, 75, 77, or 79–83. Anything else is rejected, including an empty text. The escape count calls IsEsc on each key. The key header has dropped IsExtended, ScanCode and IsEsc, and a key can no longer be empty. So the harness has to ask the key directly. A non-extended key is well formed when its code is nonzero. An extended key is judged by scan() against the same set. ESC is counted by comparing with kEscKey.

I keep the scan-code ranges exactly as they are, so the fuzzer still pins down what the decoder may emit. The empty-text case has no counterpart now and simply goes away. One edge case needs care. A character key with code 0 still has to count as malformed, because a bare 0 byte should only begin an extended key. The invariant should stay that the number of escape keys never exceeds the escape bytes fed in.